The big-input CLI test fails on a successful run whenever the compare tool announces that aligning a large table will take about some amount of time. That announcement is expected, intended behaviour, so the test should tolerate it while still requiring that nothing else is written to stderr.

In CliBigInput, when the run's status is 0, the result goes straight to ExpectReportFile. That check probably requires stderr to be empty, since the failure path uses ExpectCleanFailure with a message instead. The tool now prints a note for a table expected to take ten seconds or more, so successful big inputs can trip the check. Loosening ExpectReportFile itself would affect every caller. Instead I copy the RunResult, clear its err, and rebuild it line by line from r.err with std::istringstream and getline, dropping only lines that start with "sorowa-compare: line pair 1: aligning " and contain " will take about ". All other lines are kept with a trailing newline, so any other output still fails the check. This needs <sstream>.

Edge cases: the note is matched only for line pair 1, which fits these single-pair inputs. A run with no note passes through unchanged, except that a last line without a newline gains one. The test should pin down that a successful run's stderr, once the note is removed, is empty.